Animated renders translate the whole scene again for every frame, even when only keyed objects move. The wanted outcome is to re-pose the already translated scene per frame. That includes aiming the camera view exactly as the one-time translation does, so moving cameras render the same way either way.

Right now the camera aiming sits inside SetUpView, which is local to the translation source. It sets the view angle and aspect and separates the location from the interest point with SeparateFromInterest. When ownTransformOnly is 0 it also reads the linked objects linkA and linkB from the host record through MoveByObject. It then sets location, interest and up. The new frame poser runs on a worker that has no host. It keeps copied records and the camera's linked records already resolved. So it can't call code that reads from the SceneRecord, and copying the aiming logic would let the two paths drift apart.

I'll split out the host-free part: AimView takes the scene, the view, the camera record and two offset points, and is declared in this header. SetUpView keeps ownership of reading the host. It passes OffsetOf for each link, or zero points when the camera uses only its own transform. A link id of 0, or a record that can't be read, gives a zero offset, as before. The offsets are added after SeparateFromInterest, matching the old order. A test should check that a linked camera ends up with the same location and interest through both paths.